The SQL dialect a connection is judged to speak is cached under the connection's name. When the server set-up reuses one name, first trying SQL Server and then PostgreSQL, the stale answer carries over to the second driver and the wrong SQL is generated. A closed connection can also end up with a cached guess. Server connections also now go through a separate registered ODBC driver rather than plain "QODBC", and the dialect check must recognise it. The dialect should always reflect the connection as it actually is.

Today dialectOf answers SQLite at once for the SqlCipher driver. Otherwise it looks the connection name up in a static QHash and returns any hit. On a miss it assumes SqlServer. When the driver is "QODBC" and its handle is an SQLHANDLE or void*, it asks the ODBC handle for the DBMS name, maps that to a dialect and stores the result under the name. The name is the only key, but the same name is reused across attempts: the set-up closes and re-adds a connection under one name with different drivers. Whatever the first attempt stored therefore answers for the second.

Keying the cache by name plus driver would still be wrong when the same driver reaches a different server. I drop the cache and ask the live handle every time. The lookup is cheap, and correctness matters more here. If the database is not open or has no driver, I return the SqlServer default early. There is no handle to ask then, and no result gets remembered.

The server connections, both polaczSerwer and openOdbc, now register and use kOdbcDriverName instead of "QODBC". So the ODBC branch must accept that name too, or every such connection would silently fall back to SqlServer even when it points at PostgreSQL or SQLite. That means including OdbcDriver.h, and QHash is no longer needed. A test should open one name against one backend, close it, reopen it against another, and check that the dialect changes. It should also check that a closed connection gives the default, and that the new driver name is classified by its DBMS.